The spectrum graph's background picture and the glyph font each keep their own copy of the caller's bitmap: monochrome for 1-bit pictures, 32-bit otherwise. They do it with the same hand-written blit code. That duplication should go, so both use one shared copy routine and cannot drift apart.

Right now WSpectrumGraph::SetBackgroundBitmap creates a bitmap with the picture's size, using depth 1 when BitsPerPixel() is 1 and 32 otherwise. It selects the source and the copy into two DeviceContexts, does a SrcCopy BitBlt, and then deselects only the destination. WGlyphFont::Load repeats the same steps and deselects both contexts. Because the two copies already differ in cleanup, they could drift further over time. I'll move this into one free function, CopyAsDeviceBitmap, declared next to create_palette_dib. It takes a const Bitmap reference and returns null when Bitmap::Create fails. Both callers then handle null as before: SetBackgroundBitmap returns 0, and Load clears m_map and returns 0.

The helper drops the explicit SelectBitmap(nullptr) calls. Before relying on that, I need to check that DeviceContext's destructor releases a selected bitmap, because the copy is moved into m_callerPicture or m_picture afterwards. A test should confirm that a 1-bit picture becomes a monochrome copy, that any other depth becomes 32-bit, and that the pixels match the original.